The initializer for the table of accepted command-line options in `main` breaks its entries across lines in a way that matches neither the formatter's output nor the surrounding style. Reflow it into even rows so the file reads consistently, without changing which options are accepted or how they are treated.

`kNumericas` maps each option name to whether its value is numeric. Today it is laid out in three rows of four, four and two entries, with alignment padding that probably comes from an older formatter setting. The entries themselves are correct. They are `--poder`, `--base`, `--diametro`, `--borde`, `--indice`, `--densidad` and `--central` as numeric, and `--nombre`, `--datos` and `--material` as non-numeric. The only problem is layout, which probably drifted from what the current column limit produces.

I am rewrapping it into two rows of five and keeping the same ten pairs in the same order with the same boolean values, so the map's contents do not change. I am not touching the parsing loop over `argv`. No new test is needed. The existing behaviour should stay the same: numeric options are still checked as numbers, the three text options are still accepted, and unknown options still go to `fallar`. I should still check that the formatter is satisfied with the new wrapping.